Every import runs in its own transaction and pays for its own commit, so importing a long run of articles is slow. A run of imports should share one commit, and a failed import inside the run should undo only itself, not the rest.

Today a Transaction only begins and commits. It has no way to be rolled back early and no way to ask whether it is still open. The only rollback is in the destructor, which runs ROLLBACK while open_ is set. To batch imports, the store needs an outer transaction it can end by hand and check from outside. So I give Transaction a public Rollback() and an open() accessor, and I make the destructor call Rollback().

For each import inside the batch I want a SAVEPOINT. A nested Transaction will not do, because BEGIN cannot nest. The open and release statements run once per import, so the owner prepares them and passes them in as Statement references. The Savepoint only holds the release statement. If it is destroyed without Release(), it rolls back to the savepoint "one_import" and releases it, which undoes one failed import alone.

Tests should pin down the following:
- A failing import inside a batch leaves the earlier imports of that batch in place.
- An uncommitted batch stores nothing.
- Calling Rollback after Commit is a no-op.